Some memory-card dialogs have several pages, and those pages take the height of the tallest one. On a shorter page the rows spread out or float down instead of staying together at the top. Their rows should sit at the top with the leftover space below them, so the pages read consistently.

Today this header offers short hex fields, OK/Cancel buttons, run_modal and lay_out_one_field. It has nothing for a page that holds a form of rows. When several pages share one dialog, each gets the height of the tallest. A form set straight on a shorter page is then stretched or placed in that extra height instead of hugging the top. Each dialog could handle this on its own, but the pages should behave the same everywhere. So I am adding one shared helper, top_form(page). It gives the page a vertical layout holding a new QFormLayout followed by a stretch, and returns the form for the caller to fill.

The header needs a forward declaration of QFormLayout. The opening comment should also mention keys and page rows. The pages that now set up their own forms probably need to move to this helper, and that still needs a look. A test should check that on a page shorter than its neighbours, the rows stay at the top and the empty space falls below them.